On the nebulization sheet, saving an edited entry or a therapist shift writes over whatever is stored, even when another workstation changed that row after the sheet read it. That silently loses the other user's work. A save should only overwrite what the sheet actually read. If the row changed underneath, the save should be refused with a message. Fields the user did not touch should stay as they are stored.

Today Grid_Initialize fills the grid from queries::Entries and keeps nothing of what it read. saveEntry and saveTherapists therefore have no way to tell a stale edit from a fresh one. For therapists, m_loadedTherapists already holds what was read, so saveTherapists can compare it with the stored value under the table lock and throw ChangedElsewhere, but only for the shifts the user changed. For entries, I'll split the grid fill out into showEntries. It will also record each row's stored texts in m_rowsRead, keyed by the counter column. rowTexts keeps a null distinct from an empty string.

When a row opens for editing, m_entryRead holds the row as read and the entry as the panel showed it. saveEntry then takes that read state. Apart from the IdNum, user and counter, which are always sent as typed, only fields the panel changed are sent as typed. Every other field keeps its stored text, so display formatting of dates never gets written back. When nothing changed, there is nothing to write. changedElsewhere reports the refusal and probably reloads the grid. Tests should pin down the refusal when another writer changed the row, and untouched fields staying byte-for-byte as stored, nulls included.